The sync summary guesses what was done by comparing the planned work with what is left. Files the player refuses to copy, move or remove are reported without the system's reason. A player unplugged mid-pass is not noticed. The summary should report what actually happened, and each failure should be named once with its reason.

Right now the command-line summary subtracts the work left over from the planned counts. That goes wrong whenever the plan changes during the run. The copier's serveDeletions drops a file from previousFiles_ before it tries the removal and ignores the result of removeFile, so a file left on a read-only player is forgotten even though it is still there. I want the workers to report outcomes to the Controller through the root interface. workDone should count each record by its kind, and fileFailed should keep the last reason for each path. The header then exposes done() and failures() for the summary to read. I also add playerGone so the controller rechecks the mount and refreshes its views.

One edge case: planning passes retry the same file, so fileFailed warns only when a path's reason changes. A later success clears the failure. For copies the key is to; for moves and deletions it is from. Tests should check that a failed removal keeps the file in previousFiles_, that counts match the real completions, and that the failure list names each file once.